In the boundary tests, the local that holds a basin description is called `spec`. Every test and helper that builds a `BasinSpec` should call it `desc` instead, so the name reads the same everywhere across the test suite. Test behaviour must not change.

Today the dry-boundary discharge test builds its basin into a local named `spec`. It sets a depth lambda that puts column 1 above water and hands the basin to `BoundaryCase`. The shared helper `basin()` and the `BoundaryCase` constructor use the same name, as do the water-level, wave-setup, physics, validation and input-error tests. I am renaming that local to `desc` everywhere at once, including the constructor parameter and its comment. If I only did it here, the suite would be left with mixed names.

This is a rename only. The depth lambda, the `{0.0, 2.0}` times, the 10.0 discharges and the run length of 2.0 stay exactly as they are. In the validation and channel tests the variable is also read later, through `hydro_timestep`, `nx`, `ny` and `cell_size`, so every one of those uses has to follow the rename or the build breaks. No new test is needed. What matters is that the existing tests compile and still pass unchanged.